On shutdown, VeltoMail can lose the saved message headers without the user ever being told. A "Database" setting that is not an absolute path, such as a value carried over from the Windows version, resolves against the current working directory. Headers are then found on one start and missing on the next. When saving the headers or the settings fails at exit, nothing reports it. A second quit request is ignored, and a window or worker that hangs can keep the process alive. I want failed saves reported and the user told on the next start. I want a stable database location and a shutdown that always finishes.

Today EnsureDatabasePath returns the configured "Database" value as-is whenever it is non-empty. Only an empty value gets replaced by the per-user data folder plus maildata.vlt, and that is also the only case where the folder gets created and made private. A value like "C:\...\maildata.vlt", or any relative name, is used as a literal file name in whatever folder the program starts from. That explains headers that appear on one run and are gone on the next. I will treat any path that does not begin with '/' like an empty one: replace it with the default under XDG_DATA_HOME and save the config. Separately, if the folder of the final path does not exist, I create it with owner-only permissions. I leave an existing user-chosen folder's permissions alone.

The shutDown lambda currently closes the log sink and calls view->OnDestroy and hive->Flush. It then calls QApplication::quit, and it ignores every result. The header store used to take the frame and show boxes itself. It now becomes a plain HeaderStoreFile, and the view exposes SaveOutcome. That means this file has to report the outcome itself. At this point it is too late for a message box. If the outcome is not ok, I print to stderr, append each detail line to the output pane, and leave a note for the next start. I check Flush's return value too and print hive->Location and LastWriteError on failure.

For the note I use a small file under XDG_STATE_HOME, in a VeltoMail folder, written with WriteFileAtomically at mode 0600. It holds the database path and the reasons. At the next start, after the frame is shown, TakeUnsavedHeadersNote reads the file, deletes it, and wraps the text in an explanation. That text goes into a box queued with QTimer::singleShot, so it appears from the running loop. Storing the note in the settings hive would not work, because the hive may be exactly what failed to write.

Settings write failures during a session deserve a box, but not one raised from inside the hive's lock. A box runs a nested event loop. RegistryHive now calls a handler once, outside its mutex. I install a handler that posts the MessageBox to the frame with a queued invokeMethod, so it shows from the loop.

Ending the process also needs to be firm. A second request, for example a second signal, now calls QCoreApplication::exit(0) straight away instead of returning. I switch from quit() to exit(0) because quit() first asks windows to close, and a window that refuses would keep the program running. After everything is saved, a detached thread waits ten seconds, prints a message, flushes, and calls _exit. That way nothing can hold the process open. JoinWorker drops from 2000 to 0. By then the work is saved and a worker stuck on a name lookup logs nowhere, so waiting gains nothing. The include paths for HeaderStoreFile, WindowLogSink and the transports move to their new homes.

Tests need to pin down several things. A relative or Windows-style database value must be rewritten to the default and saved. A missing folder must be created. An existing absolute value must be kept. A left note must come back once from TakeUnsavedHeadersNote and then come back empty. The test environment must set XDG_STATE_HOME so the note lands in the temporary home. The real-server test should now check that SaveOutcome is ok and has no messages.